The attribute-name index that an XML item builds on its first look-up is not counted against the item's memory footprint, so it can grow past the value budget unnoticed. It should count with the item's bytes, and a look-up with no room left should fail with "Out of memory".

Today an item with a long FText builds FPropIndex, a map from upper-cased attribute names to where each first starts, on the first look-up. That way reading or adding many attributes does not rescan the text each time. FIndexBytes already records what the index holds through IndexEntryBytes, but the comment on the index says nothing about budgeting. Probably the index is also not tallied against the value budget the item's other bytes are checked against. I want the index counted with the item's bytes. If building it would exceed the budget, the look-up should raise "Out of memory" rather than build it. Refusing is better than silently skipping the index, because a skipped index would quietly turn repeated look-ups back into whole-text searches. The accounting has to be updated wherever the index is built, grown or dropped. That means releasing FIndexBytes when the text changes or the item is freed, and adding it in whatever sums the item's size. The build code, the size accounting and the tree code all still need a look.

I am also tightening the comment on Split so it says it splits the tree below node at. Tests should cover three cases. With ample budget, the index counts toward the item's bytes. With a budget too small for the index, an attribute look-up on a long item raises "Out of memory". After the text is cleared or the item is freed, the index bytes are released back to the budget.